The helper that records what reaches the host from a parameter (gesture begin/end and value changes) lives privately inside this attachment test file. Other tests need the same recording, so it should be shared test support that any test can reuse, rather than being copied per file.

Right now an anonymous-namespace struct, HostLog, subclasses juce::AudioProcessorParameter::Listener. It registers itself with the parameter in its constructor and removes itself in its destructor. It pushes "value", "begin" or "end" into a vector of strings. Because it sits in an unnamed namespace, no other test file can use it, and copying it would let the copies drift apart. I'm moving it next to TestProcessor in the testing support area, under vamba::test, and pulling it in here with a using-declaration, the same way TestProcessor already is. That way the existing tests keep saying HostLog unchanged.

The shared version has to keep the exact event strings and the RAII listener lifetime, since the Events comparisons in this file depend on them. It will probably need the vector and string includes. The new header also has to be reachable from the test build, which still needs a look. These tests passing unchanged is the check that behaviour is the same.